The settings-file reader fills the scheme boxes as a side effect. To do that it needs the user's locale and a `SchemeChecks` object, so the basic settings code depends on the categorisation layer. Every caller, including tests that only care about ports or the database path, must build scheme state it never uses.

The reader should only fill `Settings` from sonivera5.ini and tell the caller whether the file held a scheme line. The caller then applies the schemes itself. Application start-up and the tests must still end up with the same scheme boxes as before.

At present `ReadSettingsFile` takes an `lcid` and a `SchemeChecks&`. As soon as it has stored line two into `settings.SchemeList`, it calls `ApplySchemeList` with them. Because of that one call, the settings header pulls in `categorise/Schemes.h`, and every caller has to pass a locale and scheme state. The bad-forms text-file test, for example, builds `SchemeChecks` only to throw it away. The reader's other work, the database line, port, series and chart keywords, has nothing to do with schemes.

I will drop the two parameters and make the function return `bool`: true exactly when a scheme line was read. Every early exit before `settings.SchemeList = lines[1]` returns false. That covers the missing file, the failed read branch and the single-line file. Every exit after it returns true, including the fall-through at the end. Returning a bool is enough. The scheme text already sits in `settings.SchemeList`, so the caller needs nothing else.

I considered applying the schemes whenever `SchemeList` is non-empty, which would need no return value. I rejected that because an empty second line is still a scheme line, and the old code applied it. The explicit flag keeps that case unchanged.

The order of work shifts slightly. The schemes used to be applied before the port line was parsed. Now they are applied only after the reader returns. If `ReadPortLine` throws `AppError`, the boxes are left unapplied. In `Application::Initialise` that throw lands in the catch and start-up fails anyway, so this probably does not matter there.

The callers need updating. `Initialise` will call `ApplySchemeList(settings.SchemeList, user_locale_, schemes_)` when the reader returns true. The settings test helper `ReadInto` will do the same with its `lcid`, and it now includes `Schemes.h` itself. The bad-forms test simply drops its `checks`.

The header comment should say what the true return means. While I am in the header, I am also adding the `SerialLinkOpener` interface that `Application` now calls through.

Tests should pin down the return value:
- false for a missing file;
- false for a one-line file;
- true for a file with two lines;
- true for a file running to the predictive line.

They should also check that scheme boxes still come out as before through the helper.